The plug-in host's public functions are named in PascalCase (Service, IsValidSettingKey, ReasonTarget::For), while the code around them uses lowerCamelCase. This makes call sites read inconsistently. These names should follow the project's lowerCamelCase convention so the interface is uniform and predictable for callers.

This header declares the host's service function Service, the check IsValidSettingKey, and ReasonTarget's static lookup For. Their behaviour is documented right beside them and does not change. Only the spelling is out of step: other code is moving to lowerCamelCase, with parse, bodyText, loadAll, addPlugin and symbol. `For` also reads oddly as a name. It is capitalised only so that it does not collide with the `for` keyword. So I name it verdictFor, which says what it returns, rather than making it plain lowercase. Service and IsValidSettingKey become service and isValidSettingKey.

These are declarations, so every definition and caller has to follow. Known callers are setReason, which calls ReasonTarget::verdictFor, writeSetting, which calls isValidSettingKey, and the plug-in loader, which passes the address of pluginhost::service. Other uses elsewhere still need a search. The address is cast to intptr_t and handed to plug-ins, but it remains the same function, so plug-ins see no difference.

No behaviour changes. Existing tests only need their call names updated. A clean build is the real check that no old spelling remains.